Every pop-up window opens with an empty title bar, the payment window included, so the clerk sees a blank caption and cannot tell which program the window belongs to. Each window should carry the program's name in its title, consistently across the application.

Today the payment window test for 购物车付款窗口 expects windowTitle() to be the empty string, and the tests for the other windows (sales query, returns, member query, member info, stock query, new member, settings) expect the same. The windows probably never set a title, so the test only pins down that nothing is set. I want every window's title to equal the program name. The tests should compare against the shared ProgramName constant rather than a literal, so all windows agree and a rename is a one-place change.

The window code must change too, each window setting its title at construction. A common helper probably keeps them consistent instead of repeating the string in every form, but that needs a look at how the windows are built. For this test, the assertion right after the size check should check that the title equals ProgramName, next to the caption checks.